When an export starts partway into a demo, scenes that build on their own earlier frames (feedback) begin from nothing, so the first exported frames differ from the same frames in a full export. The export should first draw the frames before its range that such scenes need.

Deciding which frames before the range need drawing first means knowing which scene the demo draws at a given row. Today that answer exists only inside frame drawing. The scene track gives a scene index through the frame values, and sceneToDraw turns it into a Scene pointer. If no scene has that index, it falls back to the first scene, and it returns null when there are no scenes. I want that exact choice as a plain index, so the warm-up planning can never disagree with what is actually drawn.

I will compute the frame values at the row using only the scene track: zero seconds and no spectrum or other tracks, since only sceneIndex matters. I will pass the result through sceneToDraw rather than reimplementing the fallback. The pointer's offset into loaded.demo.scenes gives the index, and -1 stands for no scenes. Tests should pin down three cases: a row inside a scene's span, an index with no matching scene (which gives 0), and an empty scene list (which gives -1).